The autostart messages shown to users are hard-coded English. These are the notice that a folder cannot be created and the notice that a file cannot be removed. Translators cannot pick them up, so localized builds show them in English. They should become translatable like the program's other user-facing text.

Today `enable()` returns a plain string literal with the folder path filled in when `mkpath` fails or the folder is not a directory. `disable()` does the same with the entry path when `QFile::remove` fails. These strings are built with the `_s` literal, so the translation tools never see them. This file has no widget or QObject to call `tr()` on, since `enable()` and `disable()` are free functions. So I'll use `QCoreApplication::translate` with a fixed context, "pw::client::autostart", and include `<QCoreApplication>`.

The `%1` placeholder must stay inside the source text with the path passed through `.arg()`, so translators can move it. The error text that `writeFileAtomic` returns passes through untouched and probably needs its own look elsewhere. The .ts files need regenerating so the new context appears. A test should pin that both failures still return text containing the path, and that the success paths still return `std::nullopt`.